Tag pairs whose values hold unescaped quotes, such as [Event "a"b"], [White ""Mirage""] or [Site "e" x], are dropped by the tag splitter even though the game importer accepts them and keeps a value. So the two readers disagree about the same tag line: a game shows a tag that the splitter's reading says is missing. A "]" inside a quoted value should not end the pair either. The splitter should keep exactly the pairs the importer keeps, with the same values, and still drop pairs that are truly broken.

Today the splitter treats the first unescaped quote after the opening one as the end of the value. Anything after it other than the closing bracket makes the whole pair malformed, and the pair is skipped. That is why MalformedPairsAreSkipped expects [Event "a"b"] and [Event "e" x] to vanish, leaving only the Site pair after them. The importer is more forgiving. When the tag section is read through game.ReadFromString, the "Bad" tag in CoreParserReadsTheTagLinesBack now comes back as "x". The test comparing game.GameInfo().GetTag with QZGameManagerO::GetTagValue should therefore cover "Bad" as well, and at the moment the two would not match.

The rule I want to match is the importer's. The value is the text between the first and the last quote of the pair, and anything after that last quote is not part of the value. So ""Mirage"" yields "Mirage" with its inner quotes, "a "b" c" yields a "b" c, "a"b" yields a"b, and "e" x yields e. Quoting also has to shield the bracket, so a "]" inside the quotes does not close the pair. I am not adding a separate, looser rule of my own, such as treating a stray quote as an escape. Any rule that differs from the importer's would only move the disagreement somewhere else. Escaped quotes and backslashes must keep their current meaning.

Some pairs must still be dropped: a pair with no quoted value ([Event x]), one with no name ([ "no name"]), a doubled "[", and junk between pairs. A value that never closes still ends the text, for example [Event "open or a bare [Event at the end. I need to find the closing bracket after the last quote without letting an earlier "]" inside the quotes end the scan early. The pair after the odd one must still be found, which the Round "1" at the end of the combined case checks.

For the tests, I move the two quote cases out of MalformedPairsAreSkipped and into a new test that checks their values. That test puts all the odd forms on one line so that the pair boundaries are exercised together, and adds a separate check for "]" inside a value. In the core parser test I add "Bad" to the names compared, and I replace the HasTag("Bad") expectation with the value "x", so the splitter and the game's own reading are held to the same answer.